When you double-click an item in a simple combo box's always-visible list, the item is selected, but the combo's parent never receives CBN_DBLCLK. Applications that act on a double-click in a simple combo, such as confirming the choice, don't see it. The combo should report the double click to its owner the way a standard simple combo does.

Right now, in ListProc a WM_LBUTTONDBLCLK on a list that belongs to a combo (L_.Combo set) is forwarded as a WM_LBUTTONDOWN, and the result is returned. That path selects the item, but nothing tells the combo's parent about the double click. The non-combo path calls Notify with LBN_DBLCLK. That doesn't fit here, because the combo's owner expects CBN_* codes with the combo's own ID and handle. So after forwarding the button-down, I'll send WM_COMMAND to GetParent(L_.Combo) myself. It carries MAKEWPARAM of the combo's GWLP_ID and CBN_DBLCLK, with the combo as lParam, and then I return 0.

This should only happen for the simple style's embedded list. A dropdown's popup list isn't meant to send this, so I skip it when the list has WS_POPUP. I also guard against a null owner. The test should double-click the third item in a simple combo and check two things: the text becomes "blue", and the last logged code is CBN_DBLCLK. Before the double-click, time needs to advance so it isn't merged with the earlier single click.